We have no way to tell whether a company database file has everything a current company database needs. A file left by an older release, or one whose upgrade stopped partway, can lack tables or columns, and nothing notices until a later query fails. I want a check that takes a file's path and reports exactly what it lacks compared with a freshly made company database, by table or table and column. It should also flag a file that never reached the current schema version. Callers can then refuse the file or explain the problem clearly.

This file already has `checkDatabaseFile`, plus a small `firstText` helper that runs a query and takes its first text value. Nothing here looks at a company database's structure, so I am adding a check that compares one file's tables and columns with what a current company database has and returns what is absent. Callers, probably the new-year and open paths, can then decide what to do with that list.

The hard question is where the "expected" schema comes from. I could write the table and column list into this file by hand, but it would drift the first time someone adds a column to the creation code. Comparing only the recorded version is not enough either, because a partial upgrade can leave the version right and columns missing. So I make the reference the real thing. `CompanyDatabase::CreateNew` builds a throwaway file next to the scratch copy (the folder of `ScratchCopy::scratchPath()`), I read its schema, and I keep the result in a function-local static behind a mutex so it is built only once. Before and after building it I remove the file and any -journal, -wal or -shm leftovers. I pass the quiet open-failure mode so that creating the reference never raises a user-facing message. If creation fails, I write `openFailure()` to the system log and the static stays empty, so a later call tries again. I don't want to cache the failure.

Reading a schema means opening the file read-only and listing the tables from sqlite_master in rowid order. I exclude SQLite's own tables with an escaped `sqlite\_%` pattern so that an underscore is not treated as a wildcard. For each table I bind its name into `pragma_table_info` and collect the column names. All names are lower-cased, because SQLite compares identifiers without regard to case, and a file whose casing differs from the creation code must not count as broken. The version comes from `current_version` in the `database` table. If that table is missing, the read quietly yields an empty string, and the missing table is reported on its own anyway. A path that does not exist, that is a directory, that will not open, or whose queries fail gives nullopt rather than a misleading list.

The comparison walks the reference tables in order. A table the file lacks is reported as its name alone, without listing its columns. A column the file lacks is reported as "table.column". Extra tables or columns in the file are ignored, since older data may carry leftovers that do no harm. The version mismatch is reported as "database.current_version", but only when nothing else is missing. Otherwise it would be noise next to the real gaps, and a file without the `database` table would always report it.

Beyond this file, the header needs a declaration returning `std::optional<std::vector<std::string>>`. The headers pulled in here (algorithm, cctype, map, mutex, the store classes and the system log) also have to be included. The callers that act on the result still need a look.

Tests should pin down several cases. A freshly created company file yields an empty list. A file with one dropped column reports exactly that "table.column". A file missing a whole table reports only the table name. A file with every column but a different current_version reports "database.current_version". Differences only in the case of names report nothing. A missing path or a directory yields nullopt. Calling the check twice should not leave the reference file behind.